The end-to-end START encode test builds pipelines through the project's own GStreamer elements. Those elements are probably no longer available after a plain gst_init, so the test cannot build them. It needs them present before any clip is converted, and it should fail loudly at setup if they cannot be made available.

Right now initTestCase in EncodeStartTest calls gst_init, sets the settings folder and generates clips, and nothing else. The project's custom elements appear to be moving into their own elements module, since frame_clock now lives under elements/ and no longer under filters/. If so, they are probably registered only on request, through mpegconv::RegisterElements from elements/elements.h. Without that call, any pipeline that names one of our elements would fail later in a confusing way, deep inside a source branch or output.

I'll include elements/elements.h and call RegisterElements right after gst_init. I'll wrap it in QVERIFY so that a failed registration stops the test at setup with a clear cause, and not as scattered decode failures. The CLI test needs the same change. Other test binaries that build pipelines probably need it too and still need a look, as does whether the CLI binary itself registers the elements.